The overridden-longhand check copies and lower-cases every property name of every rule up front, even though most rules contain no shorthand at all and so can never produce a finding. On large stylesheets this is needless allocation and string work. The check should only spend that effort when a shorthand candidate is actually present, and its findings must stay exactly the same, including for mixed-case property names.

Today checkOverriddenLonghands builds a QStringList of lower-cased names for each rule before comparing anything. It then walks each later declaration j against each declaration i, and mayBeShorthand and shorthandCovers work on those lower-cased copies. The cost is paid per declaration per rule whether or not any name starts with "border" or equals "margin" or "padding". Once the precomputed list is gone, mayBeShorthand receives the raw property and must match by itself in any letter case. So I make its startsWith and equality tests case-insensitive. Filtering on the raw name means non-shorthands cost only a case-insensitive comparison. For the longhand I keep a null QString and lower-case it only the first time a candidate shorthand needs it, so it is done at most once per i. The shorthand name is lower-cased per pair that passes the filter. That repeats a little work when there are several longhands, but shorthands are rare and this avoids the per-rule list entirely.

The "!important" skip still runs first and stays unchanged. Lower-casing itself stays in this function because shorthandCovers probably still expects lower-case arguments, which I should confirm. A test should pin down that "BORDER" after "border-Top", and "Margin" after "margin-left", are still reported. A rule with no shorthand should yield nothing, and an important longhand followed by a non-important shorthand should still be skipped.